The decimal-comma locale test sets LOCPATH and then restores it by hand, only on its last lines. If an assertion in between stops the test early, LOCPATH stays changed for every test after it. I want the variable always restored, in the same way the other environment-touching tests restore theirs.

Today IgnoresADecimalCommaLocale reads LOCPATH with getenv and copies it into savedPath, then calls setenv to point it at the temporary locale directory. At the end it either setenv's the old value back or unsetenv's it. Between those steps sits ASSERT_NE on setlocale, and an ASSERT returns from the test body. So the restore code is skipped exactly when that setlocale fails, and LOCPATH leaks into the rest of the run. The fix is to tie the restore to scope. A ScopedEnvironment object, which the ResultFile and dialog tests use for the XDG variables, does this. One declaration replaces the save, set and restore steps, and its destructor puts the variable back on every exit.

I also want to keep the "was it set at all" distinction. The object probably handles this, since the other tests depend on unset staying unset; I'll check that. The setlocale restore and the rm -rf of the directory still run only on the normal path. This change does not fix them. The test itself should still see de_DE formatting and produce the same strings.